When files are added or converted, the batch runs inside the Convert command, and the window only gets a chance to repaint or react when the driver asks it to process events. We want adding and converting to run in the background while the window stays responsive. The view should also learn when a batch and each file start and end, so the window can show Pause/Resume and hold off sleep during a batch.

Today batch_view has a pure virtual ProcessEvents that the driver calls to let the window handle what is pending (repaint, Stop, close). This ties the batch to the caller's thread and to a nested event loop. I want workers to run off the UI thread, with the owner pumping the driver from its own loop. So I am replacing ProcessEvents with a WakeUp hook. It may be called on any thread and often, so it has to be cheap and thread-safe. In the window this probably means an atomic flag plus a posted call to PumpDriver, backed by a timer so that times keep moving. WakeUp defaults to a no-op because a view that drives the driver with RunUntilIdle needs nothing.

I am also adding FileStarted (row -1 for the merge), BatchStarted with the file count, and BatchEnded. All three default to empty so that existing views still compile. BatchEnded has to come after the results are shown. The fake view needs to drop ProcessEvents, keep its counter as a Tick driven by the test's wait loop, and record the started rows, the batch counts and the end count. Tests should pin down the order of these calls and the row -1 for the merge.